When a save is killed partway (kill -9, a power cut), its hidden temporary file stays in the folder beside the target for good, and such leftovers pile up over time. Later saves should clear away temporaries that no save will ever finish. They must leave alone a temporary whose save is still running in another process, another user's files, and files whose names the saver did not make. Job folders can sit on a share that two stations write to, so a recent temporary from another machine must also survive.

Right now CreateTemporary names a temporary as a dot, the target's base name, a dot, eight random hex digits and ".tmp". It reserves 14 bytes for these additions so that a long target name still fits in 255. Nothing ever removes a temporary except the save that made it. A process that dies between creating the file and renaming it, as the fault hook can force at Step::Sync, leaves a partial file that nobody owns. From the name alone I cannot tell whether that file is abandoned or belongs to a save still in progress.

So the name has to carry its writer. I will add an eight-hex-digit tag for the machine, an FNV-1a hash of gethostname, and the writer's process id, giving ".target.TAG-PID-RANDOM.tmp". On the same machine, kill(pid, 0) failing with ESRCH means the writer is gone. Any other result keeps the file, including EPERM, which means a process with that id still exists. A process id means nothing on another station, so there I can only go by age. I considered relying on age alone, as the modification time suggests, but then a killed local save would linger for a full day. Worse, a short cutoff could remove a slow save that is still running. My rule is that anything older than 24 hours goes, and a local temporary also goes as soon as its writer is dead. A pid that has been reused only delays removal until the age rule applies, which I can accept.

Matching must be strict, because anything that merely looks similar should survive. StaleTemporary requires a leading dot, a ".tmp" end, and a dot before the writer part. The tag must be exactly eight lowercase hex digits. The pid must be all decimal digits, no more than ten of them, and inside the int32 range before I cast it to pid_t. The random part must be eight lowercase hex digits. The old-style names that have no writer part do not qualify, and neither do uppercase hex or names without the leading dot. Before removing anything I also require a regular file with a single link, checked with AT_SYMLINK_NOFOLLOW, whose owner passes detail::IsSaver(detail::SeenOwner(...)). That way another user's leftover stays. I still need to confirm exactly what SeenOwner and IsSaver decide in this context.

Scanning a folder on every save costs too much, so RemoveStaleTemporaries runs once per process per folder. A static set under a mutex records a key made from the folder's path and its device and inode. Save calls it just before CreateTemporary, after the Create fault has been injected, so an injected failure does not trigger cleanup. It reads the directory through a freshly opened descriptor and fdopendir, since closedir closes the descriptor it owns. Failures anywhere are silent, because cleanup should never make a save fail.

The longer name means the reserve changes. It becomes kTemporaryAdded: 1 + 1 + 8 + 1 + 10 + 1 + 8 + 4, which allows a ten-digit pid at worst. Base names still get truncated to fit in 255 bytes. If gethostname fails, the tag hashes an empty name, which at least stays consistent within the machine.

The test should fork a child whose fault hook raises SIGKILL at Sync. It should then check that exactly the target and one temporary remain, and that the temporary's name has the expected layout with the child's pid. Next it plants two groups of files. Some must be kept: a temporary owned by a live paused process, another user's name, a recent temporary from the other host, old-style names, an undotted name and uppercase hex. Some must be taken: one with a dead local pid and one from another host backdated three days. A following save must remove only the second group.